When I download headers for a newsgroup from the server tree, the rows that get stored don't reach the header list even when it is showing that newsgroup. I have to reselect the group to see them. New headers should show up in the open list as the synchronization stores them.

Right now CNTreeView::InvokeHeaderThread builds a CWorkerHome<CNNTPHeader> and runs it under the abort dialog. Nothing tells the worker who should receive the rows it writes. The tree view knows nothing about the header list or the reading pane, and it shouldn't. So I give it a source it can ask for a listener: a std::function that takes the host and newsgroup and returns a shared_ptr<IArticleListener>. I forward-declare IArticleListener so the header doesn't pull in the article code. The tree stores this source in m_headerListener through SetHeaderListener. If the source is set, the tree calls it before starting the dialog and hands the result to worker.SetArticleListener. Passing a pointer to the frame view instead would tie the tree to CFrameView and CReadingPaneLink.

CMainFrame::ConnectTree installs the source. It checks m_frameView and Link() and returns null when the link isn't available. That means a null listener can reach the worker. I still need to confirm that SetArticleListener, or the worker's use of it, treats null as "nobody". Asking for the listener per call, rather than once, matters because the group the list displays changes between syncs. A test should check that a sync for the displayed group reaches the listener, that a sync for another group gets whatever ListenerFor returns for it, and that nothing breaks when no source is set.